When the station walks the bus to find meter leads, any bridge it cannot open is skipped without a word. So a bridge held by another program never reaches the person, and they get no reason and no next step. Unopened bridges should be reported, with the reason in words. Bridges that our own running transfers, or our own brief version looks, hold open at that moment must not be reported as blocked, or every busy lane would look like a fault.

Today DeviceBus::ask opens the lead under the bus lock. Then it lets the lock go and talks to the port. DeviceBus::transfer also keeps the port open for the whole upgrade outside that lock. A walk that runs meanwhile finds those bridges busy, and it has no way to tell our own hold from someone else's. Once the walk reports unopened bridges, it needs to ask the bus which indexes we hold. I mean to add a small RAII marker that records an index in a set guarded by its own mutex, plus a const query, transferHolds, for the walk to check. I use a separate mutex, not the bus lock, because the walk already holds the bus lock while it checks, and the markers are destroyed outside that lock. I use a multiset because two holds can overlap on one index: a lane's prepare look and a transfer, say. Erasing through find removes only one entry, so the other hold survives.

The marker must be made while the bus lock is still held, right after openLead returns Opened. Otherwise a walk could slip in between the open and the mark. In ask I keep it in an optional so it lives until scope end, though it ends just before the port, which was declared first, is destroyed. In transfer the mark goes in after the shared-serial refusal and lasts through the upgrade. A test should pin down that a walk during a transfer does not list that index as unopened. It should also check that overlapping holds on one index keep it marked until both end.